Importing a CSV table into a chart writes rows into the chart while the table is still being read, and takes them out again if the table turns out to be bad. That is fragile: an exception raised while handling a row (out of memory, or a model rule) can pass through the C parser. A row naming a resource the chart holds under that key after a rename is not caught clearly. Export is lax too. It refuses only non-finite times, so it can write tables that import would refuse or read back differently. Import should leave the chart untouched unless the whole table is accepted. Export should refuse, with a clear reason, any chart that would not round-trip. When the caller passes the chart's categories, that check should cover the categories as well.

Today the Reader adds each new resource straight into the chart's `pvnRsrcCol` as rows arrive. `finish` then removes everything past `m_countBefore` and restores `m_dirtyBefore` when errors were collected. `fromCsv` also turns event suppression on before reading, because the chart is changing underneath the parse. The `onField` and `onRow` callbacks run inside `csv_parse` and `csv_fini`. Anything they throw, such as a model `Error` from adding a task or a `bad_alloc`, unwinds through libcsv's C frames, and that must not happen.

I want rows to go into a staging collection made with `pvnRsrcCol::create()`. The staging collection still applies the model's rules to every row, but the chart itself changes only in `finish`, and only when `m_errors` is empty. A new `addStaged` step then copies each staged resource, its colour, and its tasks into the chart in table order. I could have kept the remove-on-error path, but it touches the live chart and its Dirty flag for a table that gets refused. Once reading no longer touches the chart, `read` can run before events are suppressed, and `m_dirtyBefore` goes away. `m_countBefore` stays, because the palette position and the `maxCount` limit both count from the chart's existing resources. `addStaged` can still fail part way, probably only from lack of memory. In that case it takes out what it added, puts Dirty back as it found it, and rethrows.

For the callbacks, I wrap each handler in a `noexcept` guard. The guard catches everything, stores it as an `exception_ptr`, and sets `m_stopped`. After `csv_parse` or `csv_fini` returns, `rethrowFailure` throws the stored exception again. Table faults are already reported as error messages, so the only thing that reaches the guard should be a real failure. Once a failure is stored, later callbacks return at once.

A renamed resource keeps its original key, and `m_namesBefore` only holds current names. A new row can therefore name a resource that no current name matches, yet the chart's key lookup still finds it. Before staging, I look the name up with `Item(QVariant(name))` and treat a thrown `Error` as "no such key". If a holder is found, I report an error that names both the holder's current name and the key.

On the export side, `toCsv` should apply the reader's rules before it writes anything. Every resource needs a name, and that name must be storable. Folded names must not repeat. A resource must not come out as an all-blank row, which the reader would skip: blank name, no tasks, and no colour field. Task times must be finite, and a task must not start after it ends. Descriptions and categories must be storable text. A category must exist among the chart's categories, checked only when the new optional `categories` pointer is given. Tasks of one resource must not overlap. For the overlap rule I reuse `Overlaps` on a scratch lane collection rather than writing a second copy of the rule. A small search then finds which earlier task is hit, so the message can name it. The colour logic moves into `colorField` so that the blank-row check and the writer agree on it. Callers of `toCsv` that know their categories still need a look so they can pass them.

Tests should pin down the following. A refused table leaves the chart's count, names, and Dirty exactly as they were. A row that reuses a renamed resource's key is refused with the new message. An accepted table keeps the table's order and the palette colours. `toCsv` refuses overlapping tasks, a start after its end, an unknown category, names that differ only by folding, and a blank resource. Anything `toCsv` accepts should read back the same through `fromCsv`.